The Bandicoots that drive up the deck's slope spawn at slightly wrong positions. Their spawn point should be the truncated camera x and scenery y, plus a real offset: the group's fixed (x, y) and d px along the -0.46 rad slope, summed first. Exact positions matter for the schedule's reproducibility.

Right now each slope record bakes the group's fixed offset into the base point, Ahead(200) and Ground(820) for instance. SlopeBandicoot<D> then adds only D·cos and D·sin of the slope to enemy.x and enemy.y. So the result is (camera + 200) + 780·cos rather than camera + (200 + 780·cos). With Real arithmetic those two orderings need not round to the same value. The wanted grouping keeps the fixed offset and the slope term together as one real offset, and adds it to the truncated camera x and scenery y only once.

I'll make the template take X, Y and D and add Real(X) + Real(D)·Cos(slope), and likewise for y with Y. Every slope record then passes Ahead(0) and Ground(0), with its old offsets moved into the template arguments. That covers the groups at 4490, 4580, 4670, 4690, 5550 and 5570. The Free<7> tails and the plain Bandicoot records stay as they are. The test for row 41 at tick 4490 should pin the exact grouping: 100600 + (200 + 780·cos(-0.46)) for x and 50 + (820 + 780·sin(-0.46)) for y, with pattern 15 unchanged.